The screens that list, edit and carry contacts refer to contact columns by scattered string literals such as "mobno" and "tname". A misspelt name only breaks at run time. The address book should publish its column names in one place, next to the query code, so callers use one shared spelling.

AddressBook keeps the column list for its queries in kContactColumns as one comma-joined string. The screens that read the result rows or bind edits probably still write the column names by hand. A typo there surfaces only when a field comes back empty. The other logs are getting the same treatment: SentLog, ReplyLog and ProgressLogs each get a nested struct of static inline QStrings. I'll follow that pattern in AddressBook with a `columns` struct holding id, mobno, tname, othertel, memo, uid and tid. Because it is nested, callers write AddressBook::columns::mobno, which keeps the names tied to the table. That reads better than a loose namespace of constants. I'm leaving kContactColumns alone, since the query text is already shared. While here, I'll sort the includes alphabetically.

The catch is that uid and tid are the account and group, not fields a user edits. The comment on the struct should say what they are. The callers that still use literals need a look and a switch to these names. A small test could check that each name in kContactColumns appears among the struct's members, so the two can't drift apart.